The test notification's title puts the current time in English format, even when the rest of the title ("test %1") is translated, for example into Polish. The time should follow the user's language and regional conventions, so that the whole title reads consistently in the chosen locale.

In testNotification, the title comes from translating "test %1" and filling the placeholder with QDateTime::currentDateTime().toString(Qt::TextDate). Qt::TextDate is a fixed, locale-independent English form. So a Polish user sees a Polish word next to English day and month names. The fix is to format the time through QLocale(), which follows the application's default locale. ShortFormat keeps the title compact and in the user's conventions. I also want a short comment saying why the locale is used, so nobody reverts to TextDate later. QLocale needs its own include.

Qt::SystemLocaleShortDate would be another option, but it is deprecated. It also follows the system rather than the application's QLocale default, which is probably what the language setting drives. I'd avoid it.

A test checking Polish output should not expect an exact string, since the locale data behind the time format can differ between Qt versions. It should instead check that the English day and month names are absent.